When the probe is silent but the pumps keep running, every incoming block makes the pulse detector search the whole window again. Until a pulse turns up, the same candidate positions are re-examined block after block, and each time they fail for the same reason. On a quiet line this yields the most candidates, so per-block latency climbs exactly when nothing is being decoded. Repeated work on a candidate that is already known to fail should be avoided, the decoded pulses must stay exactly as they are, and the benchmark should cover hours of a silent probe.

FindPulseEdges takes a candidate window position a, finds the first highest sample of the stretch, sets a search start s at p - 1.2·pw (moved to m_nLastPeak + 1 when that lies before the last peak), and then runs several ScanMinMax passes: a peak check, a rise check and a check of the minima on both sides. Any test can reject the candidate. Nothing on these reject paths writes detector state, so a candidate that fails on the sample values will fail again on the next block, as long as the samples it read and its clamping are unchanged. With no pulses found, each block walks the same candidates and repeats this work.

My plan is to remember such failures by absolute sample number, m_nSampleBase + a, so that an entry still applies after the window slides. Keying by window index would go stale on every block. Storage is a fixed array of kWindowSize entries indexed by the absolute number modulo kWin. Each entry also keeps the full absolute number, so a lookup only matches the same sample. A collision simply overwrites the older entry and costs one extra search. Memory stays fixed, which matters because the benchmark reports peak RSS, which must not grow with run length.

The difficult part is deciding how long a failure stays valid. There are two things that could change the outcome. First, as m_nSampleBase advances, the window positions the search reads move toward 0. Once a read would start below 0, the clamp to 0 (for example b0 = max(0, …)) changes which samples are read. So I track a clearance: the smallest window start the search used, beginning at a - pw (the early return already guarantees this is not negative), then lowered by p - 1.2·pw and peak - 1.2·pw. The failure holds while the base stays at or below the base plus the floor of that clearance. Second, m_nLastPeak can move s forward. The entry therefore records the absolute position of s and holds only while the absolute last peak stays at or below it; in that range the s < m_nLastPeak clamp does not fire. If s was already clamped, or peak - 1.2·pw fell below 0, I do not record anything, because those results depend on state and not only on the samples.

Only the rejections that depend on sample values get recorded: the half-width peak check, the mismatched peak position, the too-small swing against mean, the rise width outside 0.4–1.2·pw, and the two flatness tests on minA and minB. The InWindow and bounds failures, such as end >= kWin, change as the window slides, so they keep returning false without an entry. I could have skipped searches entirely while the probe is silent, or kept only a "last scanned" marker. Both would miss candidates whose outcome depends on m_nLastPeak or on clamping, and that would change decoded output.

Other state has to invalidate the entries. When the pulse width changes, every threshold changes, so SetPulseWidth clears the array, but only if the width really differs, so that repeated calls with the same width keep the entries. ResetWave clears it too, since it drops the pulses and sync state. The header needs the entry type with a default `at` of INT_MIN so that no real sample matches an empty slot, and it needs <climits>. The benchmark gets a six-hour case with no frames queued and low noise, and it labels that case in its output.

Tests should check that the pulses decoded from a long signal match those from a detector whose cache is always empty. They should also check that a candidate which failed is searched again after the last peak passes its recorded start, after its read range reaches window position 0, after a pulse-width change, and after ResetWave. Two candidates that map to the same slot should each keep their own result.